The main window source file doesn't match the project's formatting conventions: one include is out of alphabetical order among the ui headers, and a trivial one-line accessor is split across three lines. Bring the file in line with the formatter so format checks pass cleanly.

Right now the ui include block lists history_host.h before definition_popup.h, which breaks the sorted order the rest of the block follows (format_adapter, main_window, word_list_delegate). Also, MainWindow::entryOfRow is a single return statement, `lookup_->suggestionsShown() ? row - 1 : row`, but it is written as a multi-line body. The formatter probably wants short functions on one line when they fit within the column limit, so this spreads out for no reason.

This is a pure formatting fix. I move definition_popup.h up so it sits right after the engine includes and before format_adapter.h, and I collapse entryOfRow onto one line. Behavior stays the same. The offset by one when suggestions are shown is kept exactly as it is. Include order should not matter here, since these are self-contained headers. The only real check is that the project builds and the format check reports no diffs. Other files may need the same pass.